Several source files each define their own private copy of the 16.16 fixed-point typedef and their own null-checked read of the game host's frame clock. These copies can drift apart. I want one shared way to read the current frame time, delta and step, with the same behaviour when no host exists, and one shared Fixed type.

Right now this screen file declares its own Fixed as FixedPoint<long, 16u> in an anonymous namespace. It also has a local FrameClockMilliseconds that returns GameHost::s_pGameHost->m_uCurrentTime, or 0 when there is no host. UpdateTouchState uses that to timestamp touches. The input, fader, window manager and path code repeat the same null-checked reads of m_uCurrentTime, m_uDelta or m_uFrameStep, and the tests repeat the typedef.

I'm putting static accessors on GameHost itself: GetFrameTime, GetFrameDelta with a fallback argument, and GetFrameStep. Every caller then shares one null check. The fallback values stay as they are today: 0 for time, the caller's ms for delta, 1 for step. I'm dropping the local typedef in favour of ka::Fixed. Its declaration in a shared header still needs a look, because this file must still see it. A test should confirm that touch timing reads 0 when there is no host and reads the host's m_uCurrentTime when one exists.